When the network to the database goes dead in the middle of a statement, cancelling the query does nothing useful. The interrupt never reaches the server, no answer comes back, and the window waits forever for the run to end. Closing the application hangs the same way. What is wanted is a cancel, or a shutdown, that gives up after a short grace period if the server has not answered. The run should then be reported as ended, and the application should stay usable, with a fresh connection made at the next log-on.

Today ConnectionWorker::stop interrupts the connection and then waits without a limit on changed_ until running_ no longer equals the owner. stopAll interrupts the running job the same way before calling endWorker, which probably joins the worker thread. Both calls rely on the worker thread coming back from its call to the server. If a dead network swallows the break, that thread sits in OCI for good, and the caller that asked for the stop is stuck with it.

The thread cannot be forced out of the call, so I give up on the thread instead. stop and stopAll wait up to kCancelGrace. After that, abandonRunning asks the connection through abandonRunningCall whether a server call is really pending. If one is, the worker thread is detached and workerId_ is cleared. The connection is released into a static vector that is never freed, because the hung thread still holds its turn and its session, so it must be neither closed nor destroyed. open_ is cleared so the next log-on connects again. The running job's abandoned callback is reported, and queued jobs get their dropped callbacks, both outside the lock. If nothing is pending there is nothing to give up, so stop goes back to waiting without a limit. A job that is only slow in the client code is still waited for. To support this, workerLoop has to carry the job's abandoned callback into runningAbandoned_ and clear it afterwards, just as it does runningStop_.

There is a second path. BatchExecutor cancels through interrupt and does not block, so it needs its own timer and a public abandonStuckJob(owner). That call acts only when the owner's job is the one running. The Oracle session has to wrap every waiting call, including commit and rollback, in serverCall, so that it can tell whether a call waits. The fake OCI library needs a way to hang calls so this can be tested.

A test should turn on the fake hang and start a statement, waiting until fakeoci_hung_calls reports it. It should then check three things. First, stop returns within about the grace time. Second, the abandoned callback fires and queued jobs are reported as dropped. Third, a new job after log-on runs on a new thread. stopAll should also end promptly when a call is hung.